Wildcard matching misbehaves on long patterns that need normalising, such as runs of consecutive stars. A long pattern like several hundred literal characters followed by "**?b" should match and reject text exactly as a short pattern would. Today the copy used during normalisation appears to assume a small, fixed size.

matchWildcard probably normalises a pattern before matching it, for example by collapsing repeated '*'. The only clue I have is the test comment: the normalised copy goes into a fixed-size stack buffer, and a long pattern should go to the heap instead. If nothing checks the length first, a pattern longer than that buffer is copied past its end, or cut short. The existing long-pattern test doesn't catch this, probably because its pattern needs no normalising and so skips the copy. I'll keep the stack buffer for the common short case and switch to a heap allocation once the pattern length exceeds it. I still need to check the buffer's real size and whether the boundary comparison is off by one.

The test needs a pattern longer than the buffer that also forces normalisation. 300 'a's followed by "**?b" does both. It should match 1000 'a's plus "xb". It should not match 300 'a's plus "x", because there is no trailing 'b'. The existing high-byte check stays as it is.